A line that the host refused, yet gave a transaction id, can never be deleted from the prepared-orders window. "Remove unsent" and single-line removal both skip it. Refused lines should be removable like unsent ones. A line the host later advances should lose its stale refusal mark.

Right now RemoveUnsent and RemoveLine in COrderStore both test Sendable(). That is true only for a prepared line with no transaction id. A line the host refused but still numbered has an id, so it fails the test and stays in the store for good. The new header comment says such a line must never be sent again, because the order might exist, but nothing says it must stay. I switch both removal paths to NotTaken(), which means prepared and either never sent or refused. Sendable() keeps governing sending and editing. Deletion is a separate question from whether a send is allowed, so I am not widening Sendable().

Advance now records a real order number and time for a line. That means the host took it, so Advance must also reset Refused and clear RefusalReason. Otherwise a settled line still shows as refused. Tests should check four things:
- A refused line with an id is removed by both RemoveUnsent and RemoveLine.
- A non-refused line with an id is kept by both.
- A refused line stays unsendable.
- After Advance, Refused is false and the reason is empty.